The comments on the scene state structs say little beyond the starting values, such as "0 at start, steps". A reader cannot tell what u, v or steps in AttractorGlowState actually mean. The waveParams initialiser is also not indented like the rest of the struct. The comments should explain what each field represents so the state can be understood without tracing the code.

AttractorGlowState keeps the map's point in u and v, both in 20-fraction-bit fixed point and both starting at 0. It also keeps a steps counter. The present comments only repeat the starting value and the unit, "0 at start, 20 fraction bits" and "0 at start, steps", and the initialisers already show the starting values. I want the comments to say that u and v together are the map's point and that steps counts the update steps the scene has taken. I will write the note once on u, since v shares the meaning. I will also indent the waveParams initialiser rows one level inside the braces to match the struct's layout. None of this changes values or behaviour.

The same vague pattern exists in other scene state structs, such as SandRevealState and CreditsIrisState. Those should get the same treatment so the wording stays consistent: "update steps taken by the scene" for the step counters, and real meanings for the iris fields. Other headers probably still carry the old style and need a look. Since only comments and whitespace change, no test is needed beyond confirming the build still compiles.